When another writer changes the synced profiles record often, for example ten times a second, this computer posts a change notification for every take it applies, and the user gets flooded. The wanted behaviour is a rate limit that loses nothing. The first change is told at once. Later changes are gathered, so at most one notification appears every few seconds. The final notification must describe the whole change, ending with the state this computer actually holds.

Today `applyDecodedPayload`, `completeFirstContact` and `applyMerge` each build a summary with `decoder_.summarize(before, after)` and call `postChangeNotification` right away. Each take therefore shows its own notice. Under a record rewritten every 100 ms, that is one notice per take. Dropping notices inside an interval would be wrong, because the last one would then describe only a small step and might not name the current values. So instead of throttling the text, I keep the `before` snapshot from the first notice in a burst. When the interval closes, I summarize again from that snapshot to `profileStore_->snapshot()`. The extras gathered along the way, such as the older-copy or kept-files wording, are carried with it. If neither a summary nor any extra comes out, the last body is used.

The gathering belongs in its own small helper held by the sync. It is built with two callbacks: one posts a notice immediately, and one launches the gathered telling as a coroutine. A shared `tellChange` does the extra-appending that both take paths duplicate now. The test pins the outcome. A second client saves 100 variants 100 ms apart, then time advances 30s. B ends on "Name 99". At most 3 requests arrive during the burst, and between 2 and 4 in total. The last body names "Name 99", and the first mentions "User profiles".